The sample pictures that the image-decoding fuzzer starts from leave some formats and shapes out: run-length encoded bitmaps, interlaced PNGs, and any image wider than the fuzzer's canvas. Those decoder paths are never exercised. Add such samples so the fuzzer covers them too.

Right now `samplePictures()` returns a spread of bitmaps (24-bit, 16-bit, 8-bit, 1-bit), an icon, JPEGs (baseline, progressive, one rotated) and PNGs and GIFs in a few flavours, each paired with its expected `size`. That set has gaps. No bitmap uses run-length encoding, no PNG is interlaced, and every sample probably fits inside the fuzzer's canvas. So the RLE decompression path, Adam7 deinterlacing, and whatever clipping or scaling happens when an image is wider than the canvas never get a starting input. Mutating from seeds that already reach those paths is far more useful than hoping random bytes find them.

I'll add the samples in the implementation of `samplePictures()` and update the header comment so the list stays accurate. Qt probably can't write RLE bitmaps, much as the existing comment says it writes no 16-bit bitmap, so the RLE case likely needs a hand-built encoder. I still need to check that. The tests should pin down that each new sample decodes to its stated `size`, and that the wide samples really are wider than the canvas.